Several battle and menu source files each define their own private helpers in an anonymous namespace for reading a roster member's current HP, maximum HP and whether the member is in use. The names vary between files (Hp, HpOf, InUse, MaxHp). The definitions are copied, not shared, so a future change to how HP or in-use status is read would have to be repeated in each file, and the copies could drift apart. I want one shared set of these accessors next to the other roster helpers, used everywhere with identical behaviour.

In the chest-trap code, the file keeps three one-line helpers in its anonymous namespace. Hp reads StatusValue for kStatusHp with StatusField::Current. MaxHp reads the same status with StatusField::Final. InUse compares CharaField::Status against kMemberStatusInUse. TriggerTrap uses Hp to collect victims with at least 1 HP. It then uses InUse and Hp to decide whether the party is wiped. ApplyTrapEffect uses MaxHp to take 30% or 60% off current HP. The battle-end, battle-phase, level-up and tactics files carry copies of the same bodies, sometimes under the name HpOf. Nothing is wrong with any one copy. The problem is only the duplication.

I'll add inline MemberHp, MemberMaxHp and MemberInUse to the shared player-fields header, next to LinkOf, and delete every local copy. I'm prefixing the names with Member instead of moving the short names Hp and InUse. That avoids clashes with other locals named hp, and it keeps them distinct from BattleUnit's own hp field, which StartTurn reads right next to the roster checks. The shared functions return std::int32_t where the old Hp returned int. The comparisons against 0 and 1 and the arithmetic 0.3 * MemberMaxHp(m) behave the same, since TruncSaturate still clamps the result.

The edit touches each file that had a copy. This file drops its helpers, and its call sites in TriggerTrap and ApplyTrapEffect switch to the new names. I still need to check that this file already includes the header where the new functions live. Behaviour must not change, so existing tests should pass untouched. A test worth pinning down is that a trap with damage 1 or 2 still takes off the stated fraction of final HP. Another is that partyWiped is set only when no in-use party member has HP above 0.